The main panel shows only the current readings. There is no way to look back over past values, such as the last hour, day, week, month or year, or a chosen period. A "Wykresy" entry under the view menu should open a chart window over the recorded history and bring it to the front if it is already open. It should open on the range used last time, in the window's remembered place. The tiles should use the moment of the latest reading to show extra detail, and that detail should go away when the link drops.

Today the main window owns the link, the admin dialogs and the recorder, and it sends readings only to the tiles' values. Nothing keeps a chart view open. I'll add a `showCharts` command with an optional `TimeSpan`, so a caller can open the window on an exact span as well as through the menu. I'll keep a raw `CChartWnd*` parented to the main window. It is a top-level window of its own, but Qt deletes it with its parent. Creating it lazily on first use avoids paying for it when charts are never opened. The history source is injected through `setChartSource` rather than built inside the dialog, so tests can pass a fake history. With no source, the window probably shows only the readings since it opened, which is why `onReading` also forwards each reading to it.

Edge cases: when the window is already visible and no span is given, I only raise it and leave the user's current range alone. A Custom range is restored from the stored from/to values. Colours are copied from the tiles on every open, so they follow any changes. `storeChartSettings` runs when the chart window closes. If the chart window is still visible when the main window closes, the settings need saving there too. Tests should pin down the ranges, the resolution of each, the cursor readout, and the span that is restored.